Several end-to-end tests on the sample game each carry their own copy of the steps that get from the splash screen to a settled main menu. Those steps are wait for the splash to stop fading, press space, then wait for the menu and an idle event loop. New tests for the players' list and the refused full-screen message need the same start. That walk should live in one shared place so every test reaches the menu the same way.

Today each test's frame callback has its own Splash and Menu stages. The Splash stage waits for Ready("menu_splash") and g_pInterface->IsNotFading(), then pushes a Char event for ' '. The Menu stage waits for Ready("menu_main") and for g_pEventLoop->IsBusy() to be false. This file already holds the shared sample-play helpers such as Key, Type and Tip, so the walk belongs here as a small stateful functor, ToTheMainMenu, with a `keyed` flag. I use a functor rather than a free function because the step has to remember across frames that the space was already sent. Otherwise a second key would turn the menu's page as well.

The functor keys once and then returns true only when the main menu is ready and the event loop is idle. So callers can click at once, as the profile tests do at 683, 608. For that it needs core/EventLoop.h and ui/Interface.h, and the profile test files can then drop their own include of Interface.h. The header has to declare the struct. The profile tests should be rewritten to use it and still pass, which shows the shared step behaves the same as the old copies.